When a spreadsheet cell holds a date number that includes a time of day but is shown in a date-only format, reading the workbook returns that hidden time along with the date. A column of such dates should read back as the dates the sheet shows, without times the format leaves out, so values match what users see.

Today dateOfSerial returns a bare QDate only when the day number has no fraction, that is when ms % kDayMs is zero. Otherwise it returns QDateTime(d, time), whether the kind is Date or DateTime. So a cell in the built-in date format holding noon comes back as a date at 12:00, even though the format never shows it. The function already takes the kind, so I make the decision there: for kind Date it always returns the date, and DateTime keeps the time unless it is midnight. I could instead drop the time in each caller, but every reader would then need to repeat that check. I also update the header comment so it says what each kind yields.

The whenBook fixture has one date with a time in the date-only format, so I reword its comment to say that time is not shown. DatesTypedIntoNewCellsKeepTheirColumnsType should now expect that value at midnight, like the plain date. The column should still be typed Timestamp, which probably turns the QDate back into a QDateTime at midnight.